The atom-container test that copies the `mrat` atom's data into a handle disposes of that handle by hand at the end. If the `ASSERT_EQ` on `CopyAtomDataToHandle` fails, the test returns early and the handle leaks. The handle should be released however the test exits, in the same way as the other tests that are moving to owned handles.

Right now the test gets a raw `tav::Handle` from `media::NewHandle(0)`, passes it to `CopyAtomDataToHandle`, checks the contents, and then calls `media::DisposeHandle`. `ASSERT_EQ` returns from the test body when it fails, so the dispose call is never reached on that path. The other test files are switching to an owning `OwnedHandle` wrapper, which the user-data tests are also adopting with `.get()`. The file that had its own `unique_ptr`-based `ScopedHandle` is dropping it for the wrapper. So I'll use the same wrapper here rather than add another local deleter.

I'll construct a `const media::OwnedHandle` around `NewHandle(0)` and pass `target.get()` to both `CopyAtomDataToHandle` and `GetHandleSize`. The explicit dispose goes away. I keep `*target` as the dereference. That only compiles if the wrapper provides `operator*` yielding the raw pointer, and I need to check that. The other files write `*handle.get()`, so `*target.get()` is the fallback. The assertions stay exactly as they are: the copy still returns `kNoErr` and the contents still read "1000".